The invoice-line override dialog does not reliably refuse number entries it cannot read. Letters in the hours, rate or amount fields, a comma typed as a decimal ("1,5"), text that only starts with digits ("12abc"), or hours whose amount cannot be held may slip through, and pressing OK could then change the line or the invoice totals. Such an entry should be refused with a clear message: the standard invalid-number wording, or "The amount is too large." when the amount cannot be held. Focus should return to the offending field and nothing should be saved. A typed amount should also read as money, "250.00", not "250".

The override tests currently check the happy paths. lineOverride changes one field and compares the line's amount and tax and the invoice header's InvAmt and TaxAmt. cancel and lineNotFound cover leaving the dialog. Nothing drives a bad entry through the real widgets. The "amount keeps tax" row also expects "250" exactly as typed in one column, while every other row expects a two-decimal value. I want that row to expect "250.00" too, so a typed amount is held and shown like every other money value.

The likely cause of bad entries getting through is lenient parsing of the edit text. A string that does not parse can quietly become zero or a partial number. A comma can also be taken as a group separator, so "1,5" reads as 15 instead of being refused as an ambiguous decimal. The dialog needs to catch this before OK does anything. It should show a message where the text was typed and leave the record alone. I will build the expected message with InvalidNumberMessage(typed) from app/KVAcctUtils.h rather than copying its wording. The same message is being checked across the other editors' number fields, so the wording lives in one place.

I will drive the test through the widgets rather than by setting text on the line edits directly. Setting text would skip the focus and OK handling where the check has to happen. Inside the ScopedModalRunner I find the edit by object name on the TOverrideInvoiceLineForm, activate the dialog, type with clicks::typeInto and press OkBtn with clicks::click. The QVERIFYs go in an immediately called void lambda, because the runner's callback returns an int and QVERIFY needs a void function to return from. After OK I collect the shown message texts and note clicks::focused(). Then I queue Yes for the discard confirmation, press Cancel and return the dialog's result. ShowForLine should then report Rejected.

The cases are chosen to cover the different ways an entry can fail. Plain letters go in hours, a comma used as a decimal goes in rate, and digits followed by letters go in amount, so partial parsing is caught. The last case types "10,000,000,000,000" into hours. That text parses correctly as a grouped number, but the amount it produces cannot be held. This case must give "The amount is too large." rather than the invalid-number message, and it shows the overflow is checked on the derived amount, not only on the text.

Besides the Rejected result, the test pins down four things. Exactly one message is shown. Focus ends on the field that was edited. The line record compares equal to the copy taken before the dialog opened. The header InvAmt is still 300.00. The includes for Clicks.h and app/KVAcctUtils.h come with this, and the new slots are declared in the class. Similar letter-refusal tests for the client, project, employee, currency, company and payment editors, and for the expense editors, go in alongside, so the behaviour is consistent wherever a number is typed.